When there is no address to open, the definition pane always loads the maker's home page. On builds without a maker's site, or when the user is offline, the pane has nothing useful to show. Instead it should be able to show built-in pages that need no network: a start page listing the installed dictionaries and their keyword counts, help pages, and the web-search form. It should use the start page as home whenever the build has no maker's site. Links and search terms must still open only web pages.

Today `Load` with an empty pending address navigates to the fixed `ui::kHomePageURL`. Offline, the pane only shows its notice and opens nothing. There is no notion of a page the pane renders itself, so a build without a maker's site has no sensible home. I want a static `HomeAddress()` that returns the maker's home from `ui::MakerAddress(ui::MakerPage::Home)` when there is one, and otherwise the own-page address of the start page. I also want a public `OwnPage(name)` that builds the HTML: the start page from dictionary summaries supplied by a callback, the search form, or a help page by name. Colours come from the application palette. The real `WebEngineBrowser` gets a resolver that calls back into the pane, which is why `realBrowser` now takes the pane. I use a callback for summaries (`SetDictionarySummaries`) rather than storing a list because the dictionaries can change between showings. The callback may also be unset, in which case the list is empty.

`ShowOwnPage` deliberately unhides the browser and hides the offline notice, since these pages need no network. `Navigate`/`ShowPage` must keep refusing the own scheme, in any letter case, as well as qrc paths. Tests should pin that refusal, "go augurlex:start" when no maker site exists, the maker URL when one is set, and the HTML that comes back from `OwnPage`. The app side has to supply the summaries, and the Home toolbar key probably needs to follow `HomeAddress` too.